The main dialog's test hooks are global static setters: the clock, the modal runner, the folder chooser and the worker load size. Each test has to set them and then reset them, often through guard objects, and a missed reset leaks into later tests. Each dialog should instead take these outside services when it is built, so tests can give their own per instance.

Right now CSumoraDlg keeps process-wide statics, and tests swap them in and out. The printer test wraps this in a FixedClock member that calls SetClock in its constructor and clears it in its destructor. The counting test does the same, plus a Restore guard for SetWorkerLoadSize and a manual SetFolderChooser reset. ModalScript installs a global modal runner. All of this state is shared, so ordering matters and a forgotten reset carries over into later tests. I plan to gather the hooks into a SumoraServices value that the dialog takes at construction, where an empty function means the system default. Tests then call FixedTimeServices() and hand the result to StartLoggedIn.

For this printer test, that means dropping FixedClock and the clock member and passing FixedTimeServices() into StartLoggedIn. Member order used to matter, since the clock had to exist before the dialog. That concern goes away. StartLoggedIn now has to build the dialog before the ModalScript, because the script attaches to a specific dialog's runModal and puts the old one back afterwards. The tests should still check that today's file and the report carry the fixed date 20170102. That shows the per-dialog clock really drives the file names.